The fault-injection tests for the build engine carry scaffolding that nothing uses any more. The fixture keeps an error-collecting observer whose list no test reads, and a helper for adding raw-byte pictures that no test calls. One test also spells out a throwaway oversized file in two steps. This dead weight makes the fixture harder to read and suggests checks that do not exist. The tests should keep exactly their current behaviour and assertions, with the unused parts gone.

The Faults fixture defines a local Reports class that derives from IBuildObserver and overrides Error to push each message into an errors vector. The fixture holds one of these as reports and passes it to engine.Run. The Aborter in the cancel test inherits from Reports only to get an observer base. As far as I can tell from this file, nothing reads reports.errors, so the override only records data that is thrown away. The Add helper, which writes raw bytes and registers a picture, is also unused now that the tests go through AddJpeg and the other helpers.

I plan to drop Reports and use IBuildObserver directly, both as the fixture member and as Aborter's base. That only compiles if IBuildObserver can be instantiated, meaning every virtual, including Error, needs a default body. I need to confirm that in its header. If it is still abstract, I have to give it no-op defaults. The other choice is to keep a thin local subclass, but that just moves the same boilerplate around. Aborter keeps its Status override and its engine pointer unchanged.

I will also inline the 300000-byte string passed to WriteFile for big.jpg. The size must stay above one copy block so the cancel callback can fire on the second ask and asked still ends at 2. The existing expectations on outcomes, empty listings and the abort behaviour pin everything down, so no new test is needed. The suite has to compile and pass exactly as before.